Every time the cheque register window opens, the user has to pick the account again, because it always starts with no account selected. The window should open on the account used last time. If that account has since been deleted, it should open with nothing chosen, as it does now. Separately, when the "自动填写开户行账号" setting is on, 套打支票 should fill in the paying bank (付款行名称) and the drawer's account number (出票人账号) from the cheque's account. Users should not have to type these on every cheque.

Today the constructor fills cmbAccount from m_accounts and sets the current index to -1, so nothing is selected until ChooseAccount runs. ChooseAccount selects the row, loads the cheques and enables the commands, but it does not record the choice. To remember it, ChooseAccount should write the account ID to the settings file for m_dataFolder. The constructor should then read that ID back and call ChooseAccount on the matching entry, which reuses the existing load-and-enable path instead of duplicating it. Matching by ID rather than by combo index matters because an account may have been deleted since. I only accept positive IDs, so an unset value of zero picks nothing. Writing the setting is a convenience, so a failure to write must not break the load: I catch Error and carry on.

For printing, PrintCheque currently passes the cheque, the data folder, today's date and the open callback. The print values themselves live in ChequePrintValues, in the shared cheque logic. That function and PrintCheque gain an optional TAccount pointer, and when it is set they append 付款行名称 and 出票人账号. The window reads AutoSetBankName and, when it is on, looks up the account with GetAccount(m_db, cheque.AccountID). Using the cheque's own account, rather than the one selected in the combo, keeps the bank tied to the cheque being printed. The pointer defaults to null, so other callers keep today's values.

A test should check that a fresh window starts at index -1. After choosing the second account and reopening, the window should show that account with printing enabled. With the setting on, the printed values should include the bank and the account number.